Each of the form-building routines in fBibMulti (buildDesign, buildBookFrame, buildArticleFrame, and probably others in sibling forms) repeats the same boilerplate. It declares a local array of name/object pairs, loops over it, sets each object's name, and registers it as a control. The duplication makes these builders noisy, and a future tweak to how controls get registered would have to be copied into every loop. I want registering a batch of named controls to be one short, shared step. The resulting object names and the registered controls must stay exactly as they are now.

Right now each builder contains a const array of std::pair<const char *, QObject *>. A structured-binding loop walks it, calls setObjectName with QString::fromLatin1 of the literal, and then calls addControl with object->objectName() and the object. This same five-line block appears in buildDesign, buildBookFrame and buildArticleFrame. It is likely in buildOtherFrame and in other forms built the same way too, which I still need to check. Nothing is wrong with it functionally. It is just repetition, and it hides the one thing that differs per call site, which is the list of names.

I plan to add a helper, addControls, on whatever base class provides addControl. It takes a std::initializer_list of name/object pairs and runs the same two steps for each entry. With a braced list of pairs, the call sites keep their existing literal tables unchanged. Only the wrapper changes, so the name strings stay where they are and are easy to review. I considered a variadic template or a macro. An initializer_list of a concrete pair type is simpler, gives clearer compile errors, and matches the table shape already used. The element type has to let a derived widget pointer convert implicitly to QObject *. With std::pair<const char *, QObject *> that works in brace-initialization. I'll confirm it compiles for every pointer type in the lists, such as frames, combos, grids and the status bar.

The helper must keep the existing order of operations. setObjectName has to run before addControl, because addControl is keyed by objectName(), and anything that later looks controls up by name depends on that. Entries are processed in list order, which keeps registration order the same if addControl cares about it. A null pointer in a list would crash today and would still crash. All entries are constructed earlier in each builder, so I won't add a null check that would quietly change behaviour. Once buildDesign, buildBookFrame and buildArticleFrame use the helper, I'll convert any other builders still carrying the loop, then delete the old local arrays.

A test should build fBibMulti and check, for a sample of names such as "FrameBook", "ArticleISSN" and "StatusBar1", two things. First, the widget's objectName equals the literal. Second, the control registry resolves that name to the same object. Ideally it also checks that the number of registered controls matches what it was before.